Several format test files each keep their own copy of the same helpers. One builds a read mesh into slot 0 of the scene. One passes files through carica_dati as the page does. One turns a slot into numbers for comparison. The copies have drifted apart. One scene dump lists vertices without normals, another lists normals but keeps faces in stored order, and the carica helper cannot pass files handed over beside the model. I want one shared version of each, in the common test header, so every format test checks the scene the same way.

Today the common test header only reads a file's text through the readers, supplies the test cube and checks a refused file. Everything about the scene lives in the individual tests. The text-reader tests have their own in_scena, which calls metti_in_scena on one Maglia and returns ElencoPoliedri[0]. The glTF test repeats that inline in in_slot and flattens slot 0 into rows. Those rows hold the counts, each vertex as x, y, z only, and each face rotated to start from its smallest corner, because meshopt's codec may start a triangle elsewhere, then its colour letter. The large-file test has a different scena. It returns one flat vector that includes normals but keeps each face in stored order with its count and colour first. It also has a carica that always passes nothing for the files beside the model. That forces the glTF test to call carica_dati by hand with its own buffers.

I'll move in_scena, the File alias, carica and scena into the header, which then needs model/poliedro.h and <algorithm>. carica gets an optional FileAccanto pointer, defaulting to nullptr, so existing callers keep their calls and the glTF buffer case can use it too. It still returns the answer plus the message followed by the notes. For scena I'll merge the two forms: rows, with normals on every vertex row, and faces rotated to their smallest corner. I prefer rows over the flat vector because a failing comparison points at one vertex or face. I keep the rotation so codecs that reorder a triangle's corners still compare equal. I keep normals because smoothing is part of what the viewer shows.

The callers then shrink. in_slot becomes adatta_file, then in_scena, then scena(0). The glTF buffers test uses carica with &accanto and checks the combined output. Its second buffer p goes away. The notes now join the message, but with no notes the expected text is unchanged, and that probably still needs a quick check. The large-file test drops its own carica and scena and builds its STL with the shared stl_di. The text-reader test drops its duplicate helpers.

The one real behaviour change is that glTF comparisons now include normals. Cases that compare a file against its OFF should still agree, since both go through the same smoothing, but that needs a look. The tests themselves are the check. The glTF buffer cases must still give the same answer and message through the page path. The large-file slots must still match after moving to row form.